Recordings currently carry a picture only where the screen changed, plus at least one a second. That gives a variable frame rate, which some video editors handle poorly. Users want a command-line option that puts a picture in every frame slot, at the cost of a few bytes per still frame.

Today RunRecording checks the output file, builds CAPTURE_PARAMS from the options, and sends CAPCMD_START to the plug-in. Nothing in that path can ask for constant timing. The plug-in session now reads DESKVID_TIMING when it is constructed. If the variable equals "constant", it fills every slot that would otherwise stay empty with skipped-macroblock pictures. So the recorder only has to set that variable before the recording opens, whenever the parsed options carry fConstantRate. Extending CAPTURE_PARAMS would be the other route the code suggests, but that would change the plug-in's interface. An environment variable keeps the interface unchanged and also lets the plug-in's own tests set it directly.

setenv needs <cstdlib>. I set the variable just before CAPCMD_START because the session reads it at open. When the option is off, I leave the environment alone, so a DESKVID_TIMING value inherited from the caller still applies; probably fine. The parser, the usage text and COptions change with this. The options tests should cover several things: the flag sets the field, it rejects an inline value, and the usage text names it. The plug-in's own test checks that every 0.05 s slot carries a picture, with the pause left out.